Crash recovery only covers one document. Now that the editor can hold several documents in tabs, edits in any tab other than the original editor's document are never journalled, so a crash loses them. After a restart, recovery stops at the first journal it restores, so other unsaved work stays on disk but never comes back. Every open document should keep its own recovery journal from the moment it opens. Closing a document on purpose should drop its journal. On the next start, each recovered document should come back in its own tab without overwriting what is already open.

Today `TDocumentRecovery` owns a single `journal_`, built in `Enable` against `main_.Editor1().Control().Lines().Document()`. `Tick`, `DocumentReset` and `Close` all work on that one journal. `DocumentReset` makes up an untitled number by bumping its own `untitled_` counter, and it reads the path from `main_.CurrentPath()`. That held while there was one document. With tabs, the journal is tied to one text buffer, and any other open document is invisible to recovery. `RecoverAtStart` also breaks out of its loop as soon as one `Restore` succeeds, because a single editor could only show one recovered document.

My plan is a map from each open document to its own journal, kept in step with the document list through a listener. On `Opened` I attach a fresh journal. On `Closing` I discard and erase it, because a close means the user saved or declined the edits, so nothing is left to recover. `Enable` registers the listener once, returning early if `listener_` is already set. It then attaches journals to the documents that already exist. The destructor removes the listener, since the lambda captures `this`. I could instead keep one journal and re-point it on every tab switch, but a background tab would then go unprotected, which is the very gap I am closing.

`Attach` fills the header from the document itself: its path, or its `UntitledNumber` if untitled, plus its code and return labels. `DocumentReset` no longer keeps a private counter. It takes the untitled number from the current document, so the journal agrees with the document's own number and a reset does not move it. It still takes the labels from status panels 5 and 6, and for a file load it still records the stat fingerprint and base length. It reads that length from the document's text rather than from `Editor1`. `Tick` visits every journal and calls `TakeProblem` on each, so none is left holding a stale problem. It reports only the first non-empty one, so one bad tick does not stack up messages. `Close` discards them all.

For restarts, `RecoverAtStart` keeps going after a successful `Restore` when `main_.OpenInTabs()` is true. Without tabs it still stops at the first. Inside `Restore`, if tabs are on and the current document is not blank, the recovered document needs a home. If it is a file that is already open and unmodified, I switch to that tab rather than open a duplicate. A modified one must not be overwritten, so in that case, and for untitled snapshots, I create a new document. A blank current document is reused, so the first recovery does not leave an empty tab behind. The snapshot path calls `files.ResetDocument()` instead of `New1Click`. My guess is that the click handler would now open another tab or prompt. I still need to check that `ResetDocument` clears the text and labels the way `New1Click` did. Afterwards, `Adopt` goes to the current document's journal, looked up through the map, and is skipped if that document has none.

Some edge cases need care. A `Closing` event for a document with no journal must be ignored. The map is keyed by document address, so the `Closing` erase must happen before the document is freed, or a later document at the same address could pick up the stale journal. `Journal()` returns null rather than throwing, so `DocumentReset` does nothing and `Restore` skips `Adopt` when recovery was never enabled.

Tests should cover the following. Editing two tabs produces two journals with distinct untitled numbers that match each document. Closing one tab discards only its journal. A restart with several journals restores each into its own tab, reusing the blank first tab. A journal for a file that is already open and unmodified switches to that tab, while a modified one gets a new tab. With tabs off, recovery still stops after the first successful restore.